Every recovery format writes its own pair of progress save and load routines. Each pair repeats the base-class call, the "only when a file is in progress" check, and a matching list of reads and writes that has to be kept in the same order by hand. That is easy to get out of step and is tedious for every format. The MP3 recoverer should declare its resumable state once, and save and load should both follow from that one description, using the same stored layout as today.

At the moment CTypeRecoveryMP3 has two separate functions. SaveProgress calls the base class and then, if m_fileInProgress is non-zero, writes m_tagEnd, m_frameCursor, m_endAtCursor stored as a 0/1 word, and m_split. LoadProgress resets m_endAtCursor and m_split, reads the same fields when a file is in progress, and turns the stored word back into a bool. The ordering is held together only by both functions being written correctly. The TAR, MXF and OLE2 recoverers are moving to a single ProgressFields(record) that runs in both directions, so I am converting MP3 the same way. The bool is the awkward field because the record works on integer references. I copy it into a local uint32_t before chaining FileFields()(m_tagEnd)(m_frameCursor)(endAtCursor).Nested(m_split), and after a load I assign it back.

A few edge cases matter. On load, m_endAtCursor and m_split are cleared before any of the MP3 fields is read, as they are today, so no stale state is left behind. The write-back is guarded by record.FileInProgress(), so when no file is in progress the flag stays false. I need to check that FileFields() skips the chained fields when no file is in progress, and that the record's failure state replaces the old early returns. A round-trip test should save and reload with the flag both true and false, and with no file in progress. It should also confirm the bytes match the old layout, so existing progress files still load.